The `serial` subcommand parses its own command line by hand. It keeps a table of option names and help text, then reads each value later in `Run` with its own bounds and defaults. The other commands are moving to a shared parser, where each command states its arguments and options once and gets one common style of range errors and wrapped help. `serial` should work the same way. It must keep its steps, options, ranges and defaults: baud 9600, 8 bits, parity none, stop 1, lines 0, hold 0. Then its usage errors and help will match the rest of the tool.

Today `serial` lists its options in `kOptions` and passes that table to `kSerialCommand`, together with a minimum of 1 and a maximum of `SIZE_MAX` positional words. `Run` takes the step words straight from `invocation.arguments`. `ReadSettings` calls `invocation.Integer` with bounds and a default for `--baud` (1 to 65535), `--bits` (5 to 8) and `--lines` (0 to 0xFFFF), and returns nothing if any of them fails. `--parity` and `--stop` come from `invocation.Value` with string defaults. `--hold` is read last, with bounds 0 to 3600000, after the steps have been turned into `Step` entries. So the name, the help and the range of each option live in different places, and a bad number only surfaces partway through `Run`.

I want the command to declare everything in one place: a `Declare(OptionSet&)` that registers the STEP arguments (at least one) and every option, with its value name, help and numeric range, into a file-local `arguments` struct of optionals. The shared parser then checks ranges for the whole line before `Run` starts. That is how the other commands are being converted. The alternative would be to keep `kOptions` and wrap the old `invocation.Integer` calls. That would leave help and limits in separate places, and `serial` would report range errors differently from its neighbours.

Once the ranges are checked up front, `Run` and `ReadSettings` only apply defaults with `value_or`: 9600, 8, 0, "none", "1" and a hold of 0. The numeric failure branch in `ReadSettings` goes away. It still returns nothing for an unknown parity or stop text, because those are free text and only this command knows the allowed words. The `if (!settings)` check therefore still guards usage errors, now only those two. `hold` becomes a plain `int64_t` instead of an optional, so its uses drop the dereference. The casts to `uint16_t` and `uint8_t` stay within range because the declared bounds match the old ones: the baud tops out at 65535 and lines at 0xFFFF.

`kSerialCommand` changes shape. The options table and the two argument counts give way to `kVpiOption | kDriverOption` and `Declare`. I read those flags as choosing which common options this command accepts, but I still need to check how the shared parser uses them. Also, `arguments` is a static that holds state, which is fine for a single command run per process. If anything parses twice in one process, such as a test harness, it needs a look, because optionals left over from an earlier parse would carry over.

Some behaviour moves. An out-of-range `--hold` used to be reported after the steps had been checked. Now it is rejected at parse time, so an invalid step and a bad hold on the same line may produce their errors in a different order. The wording of range errors becomes the shared parser's, which the parser code builds as "takes a number from LOW to HIGH, not 'TEXT'". The messages for a bad parity and for stop bits are unchanged, and so is the step grammar (open PORT, reconfigure PORT, close).

Tests should cover these points:
- Each option's default, when the option is absent, reaches `LineSettings` and the hold.
- The boundaries are accepted and one past each is rejected with a usage exit: baud 1 and 65535, bits 5 and 8, lines 0 and 0xFFFF, hold 0 and 3600000.
- A bad parity or stop value still gives `kExitUsage` with the old message.
- A line with no step words is refused.
- The help lists STEP and all six options with their value names.